Settings files in Documents are read as if they were always well-formed. A file that is damaged, oversized, a FIFO or otherwise odd can block the app, stop settings from loading, or simply be ignored in silence, and it stays in place so the same trouble comes back at every launch. A save that keeps failing logs the same complaint every time. Reads of these files should be bounded and should never block. A damaged saved file should be kept for inspection, logged with its new location, and replaced at the next save. A run of failures should log only when it starts and when it ends.

Today `applicationPlistFromFile` checks the size with `std::filesystem::file_size` and refuses anything over `kMaxSavedFileBytes`, logging "is larger than". It then calls `applicationDataFromFile`, which hands the path to `readWholeFile` with no bound and no check of what kind of file it is. A FIFO in place of the saved file could block the main thread. Because the size check and the read are separate steps, the file can also change in between. When a file is unreadable or does not parse, we log and return null, so settings fall back to defaults. The bad file stays where it is and trips the same way at every load. `applicationDefaultPlistFromFile` says "Data file not returned." whatever the cause, and `writeApplicationPlist` logs every failed write.

I want one bounded read that carries the reason for a failure. The new `readDocument` goes through `device::readLocalFile` with the limit, follows links, and reports a `LocalFileProblem`. A missing Documents folder counts as "missing" with the text "no Documents folder", not as damage. On top of it, `documentPlist` sets `damaged` when bytes cannot be read but the file is not simply missing, and probably also when the bytes are not a property list of a known form. `load` can then `setAside` such a file: move it and log one line naming the new path, never delete it. After that, load reads the earlier file, so the next save writes a fresh one. `applicationPlistFromFile` and `applicationDataFromFile` keep their signatures as thin wrappers, so callers are untouched. The bundle read passes a problem too, so its log can say why. The comment on `kMaxSavedFileBytes` should cover default files as well.

For repeated failures I use `device::RepeatedFailure`, the same helper the keychain is picking up for its unwritable and unreadable file. It logs once when a failure starts and once when it stops. Two instances sit in the class: `m_unwritten` for saves and `m_passwordsRefused`, probably for the keychain refusing passwords. Both are built in the constructor with a callback into `log`. That only works if they are initialised before `load()` runs, and member order puts them after `m_settingsVersion`, ahead of the body's `load()` call. To feed them, `writeApplicationPlist` and `writeApplicationData` gain an optional `problem` string. The default of null keeps existing callers compiling.

Edge cases I need to get right. A missing file must not be moved or logged as damaged. If moving the file aside itself fails, that should not loop. A link to a regular file is accepted here, unlike the keychain file, which is never read through a link. The read also has to accept the cleartext-password rewrite path unchanged. The single-value session save still writes the last-saved file plus that value.

Tests should cover these cases:
- A truncated or garbage saved file is moved aside, one line gives its new location, settings come from the earlier file, and the next save creates a new file.
- A file over the limit counts as damaged.
- A FIFO in place of the file does not hang the load.
- A symlink to a valid plist loads.
- A missing file produces no damage line.
- Several consecutive failed writes produce exactly one starting line and, after a success, one ending line.